Two places each hold one process-lifetime scheme handler factory. Both spell out the same no-op reference-counting block by hand. The copies can drift apart, and each new static engine object would need the block pasted again. One shared definition of "static, nothing to free" counting is wanted.

Each static `g_factory` builds its `cef_base_ref_counted_t` inline. It sets `size` to `sizeof(cef_scheme_handler_factory_t)`. `add_ref` does nothing, `release` returns 0, `has_one_ref` returns 1, and `has_at_least_one_ref` is nullptr. The header that already holds `CEFEmbedded_NewRef` and the embedded-slot counting is the natural home for the static variant. I'll add a `constexpr` template `CEFEmbedded_StaticBase<Struct>()` that returns that same base, with `size` set to `sizeof(Struct)`. That keeps the size correct for any struct type. Captureless lambdas convert to function pointers, so it can stay `constexpr` and `g_factory` can still be constant-initialized.

I considered a macro, but a templated function is type-checked and keeps the designated initializers readable. Both factory files switch to the helper. One of them needs the `browser/cefembedded.h` include. The other probably already has it, but that needs a check. A test should confirm that the returned base reports the struct's size, that `release` returns 0, that `has_one_ref` returns 1, and that `has_at_least_one_ref` stays null, so behaviour is unchanged.